The goods detail page controller carries the consultations tab's whole list machinery itself: the loaded consultations, the current page and page count, the paging tickets, the request and what to do when a page arrives or fails. That tangles it with tab switching, the table and the purchase actions, and makes the controller hard to follow and change. The consultations and their paging should live apart from the page, which just owns and shows them, the way the member's actions already do. What members see must not change: first load, load more, failures, and starting over for a new goods.

Today the controller keeps the consultation list in m_consults, the table section built from it in m_consultData, the paging numbers in m_currentConsultPage and m_consultPages, a ListPaging in m_consultPaging and a ScreenLoad in m_consultLoad. That load is set up in the constructor with an object-with-list payload and a network check, and consultsFinished runs when it ends. requestConsultData(page) starts a request, and consultsShown(ticket, msg) takes the JSON answer. The load-more footer asks m_consultPaging for the next ticket, prepareTabSections resets the six members one by one, and the public accessors consults(), currentConsultPage(), consultPages() and consultData() expose the state to tests.

None of this concerns the page as a page. It is a paged list with its own rules: which page comes next, when the footer hides, what happens to a reply that arrives after the goods changed. GoodsPageActions already shows the pattern the header comment describes, where the page owns a helper and listens to its signals. I will give the consultations the same shape: an object owning the list, its section, its paging and its load. It offers startOver(goodsID), requestPage, requestNextPage, consults(), section(), currentPage(), pages() and footerHidden(), and it signals pageShown, noneLoaded, loadEnded and pagingStopped. The controller connects those to consultationsShown, noConsultationsLoaded, ending the footer's refresh and hiding the footer.

I could keep forwarding accessors on the controller so the tests stay untouched. I would rather not. It would leave the old surface in two places and invite the controller to grow paging logic back. Instead the controller exposes a single consultations() accessor, and the tests read page->consultations().consults(), .currentPage() and .pages(). requestConsultData leaves the controller's public API. The header also drops the ListPaging and QJsonValue includes, and the source drops AppConfig, assuming nothing else there still needs them. That is worth a check when I compile.

A few edges must survive the move. The load-more callback must still end the footer's refresh when the details tab is showing, and only ask for the next page while tab 1 is selected. prepareTabSections must still drop late replies for a previous goods, which startOver now has to guarantee. A page that fails leaves the rows already shown and reports a toast. When the server answers a request for page 2 with page 1 again, the list must stay at one consultation with two table rows. A first page that fails must leave the list empty and put the failure label in the footer. Tapping back and forth then retries. The consultations' pages test depends on the footer hiding once the last page arrives.

Both goods-page test files need the mechanical rewrite of every consults(), currentConsultPage() and consultPages() call to go through consultations(). Beyond that, their expectations should stay as they are. That is the point: the same waits on /counse/index, the same page query values, the same counts of 2, 5 or 1, the same current page of 1 then 2 with 2 pages, and the same row counts of 3 and 6 in section 1. If any of those has to change, the move has altered behaviour.

The tests already pin down the important points, and I want them to keep doing so. Paging advances only on a successful next page. A failure leaves the list and page number untouched. A tab round trip does not refetch once consultations are loaded, since the request count stays at 1. After a failed first load, it fetches again, and the request count reaches 2. Keeping these assertions unchanged while only rerouting the accessors is how I show the extraction is behaviour-preserving.